When textureReload runs on the generated texture tree, it should give each texture member a fresh GL texture and delete the old one, not leave stale or leaked GL names. The test should prove that a reloaded texture page ends up with a new, valid GL name and that the previous name is no longer a live texture.

The test EveryLoaderFillsEveryMember already calls textureReload on the root, captures stderr and checks the effects. It confirms that pointers such as goSprites and body->diffuseMap still point at the same members, that textureIsLoaded holds, and that textureOwner keeps its name. None of this shows that the GL object behind a member actually changed. A reload that did nothing, or one that made a new texture but leaked the old one, would pass all of these checks.

Before the reload I will record page->glName and assert it is nonzero, so the comparison afterwards means something. After the reload I will check three things: glName is nonzero, it differs from the saved value, and glIsTexture on the old name returns false. Checking the member itself, and not the pointers into it, is the point. Pointer identity has to stay stable while the GL texture underneath it changes. If the reload code does not free the old name yet, it will need to, and that still needs a look.